The command-line tool cannot set the device's clock. It also cannot run the program's full road to a diagnosis of a catalogue model's system: device checks, adapter choice, script upload from the base folder, load, questions, and vehicle link. Both are wanted from the CLI, so the device and the diagnosis flow can be exercised without the GUI. The clock command should default to the computer's time. Diagnose needs a way to answer the extra-information questions by kind and to choose the adapter.

The options struct in this header holds what the parser reads. It has the repeatable `--info CODE:BUTTON` answers in `Respostas`, plus `Segundos`, `Base`, `SoVerifica` and `Comando`. Nothing in it can carry a time for a clock command. Nothing can carry the diagnose inputs either: answers by catalogue question kind (with 99 meaning model year), an adapter id, and whether to read faults. So the struct gains `DataHora`, where an invalid QDateTime means "use the computer's clock". It also gains `RespostasPorTipo` as a QMap<int,int>, `Adaptador` as an optional<int>, and `Falhas`. The header now needs QDateTime and QMap.

I keep the kind-based answers in their own map rather than folding them into `Respostas`. The two forms differ: one is a hex code with a button, the other a kind with an answer code. The parser tells them apart by `=` versus `:`. A later `--info 1=1` overwrites an earlier answer for kind 1. Tests should pin that the two stay apart, that the last answer wins, and that values over 0xFFFF or malformed parts are rejected with the exact message. They should also check that set-clock rejects impossible dates and extra arguments. The command list in the comment and the parser's table need the two new commands.